Several things go wrong when files are put in place on FUSE or network file systems, or when the output is cut short. Where the file system has no no-replace rename, creating a new file can overwrite a file that appears under the same name in the meantime. File status read back can be stale, so a hard link made through another name goes unnoticed. A run piped into `head` dies on the closed pipe and leaves temporary files behind. The tool must never clobber a name it expects to be free, must see a file's current state, and must clean up when its reader goes away.

Today, creating a file without a check renames the temporary with RENAME_NOREPLACE. If that flag is refused with EINVAL or ENOSYS, as it is on FUSE, Swap falls back to an fstatat on the target and then a plain renameat with no flags. Between the look and the rename, another process can create the name, and the plain rename then replaces that file. I want one helper, RenameNoReplace, to own the rule. It tries the flagged rename first. On EINVAL or ENOSYS it makes a hard link under the new name with linkat, which fails with EEXIST when the name is taken, and then unlinks the old name. The kernel does the existence check and the placement in one step. PosixCalls needs a linkat entry so the fallback can be faked in tests, and Swap's no-check branch shrinks to a single call.

Some edges come with the link route. If the unlink of the temporary name fails, the file has two names. The helper ignores that result, so I need to check that the caller's cleanup still removes or forgets the temporary properly. A file system that has neither the flag nor hard links (linkat giving EPERM or similar) now makes creation fail where the old check-then-rename went ahead. I want a test to pin that outcome down explicitly rather than leave it to chance. The errno left behind must stay meaningful, because the caller builds its EFCreateError from it.

The second problem is stale attributes. On FUSE and network file systems, fstat and fstatat may answer from the kernel's attribute cache. After a hard link is made through another name, that cache can still show the old link count, size or times. Decisions that depend on nlink or on size and mtime comparisons would then go wrong. I route the real fstat and fstatat through StatNow. It calls statx with AT_STATX_FORCE_SYNC and STATX_BASIC_STATS and copies the fields into a struct stat, building the device numbers with makedev, hence sys/sysmacros.h. The fstat form passes an empty name with AT_EMPTY_PATH. If statx is missing (ENOSYS), it falls back to fstatat with the same flags, so AT_SYMLINK_NOFOLLOW is still honoured. Putting this in kReal, not at each call site, means every existing caller of Posix().fstat gets current data, and fakes stay untouched.

Third, SIGPIPE. When the reader of our output exits, the default action kills the process without running the interrupt handler, so registered temporaries stay on disk. Adding SIGPIPE to kInterrupts makes it behave like SIGINT or SIGTERM: it is held off while a file is being put in place, and the run ends with temporaries removed. The header comment on THoldInterrupts has to list it too.

Last, IsOwnTemporary answers whether a given name in a folder is one of our registered temporaries. It walks gRegistry under gRegistryMutex and compares the name and the folder's inode via fstat of each entry's dir and SameInode. The journal lookup through other names probably needs this so it doesn't mistake our own work files for foreign ones. Each entry whose name matches costs a forced-sync fstat, which is acceptable for a short list.

Tests should pin down several behaviours. With renameat faked to return EINVAL, linkat must be called and then unlinkat. When linkat reports EEXIST, RenameNoReplace must return -1 with errno EEXIST and the temporary must be left in place. The StatNow translation should agree with a plain fstat on an ordinary file system. A run writing into a closed pipe should leave no temporary. IsOwnTemporary should return true only for a matching name in the same folder.